Turning "Start at login" on and off currently throws away what people put in their autostart entry. Switching on writes the app's stock entry over whatever is there, so a link into someone's dotfiles loses their own lines (a delay, a shortened Exec). An entry in that place that actually launches a different program is overwritten, reported as enabled, or deleted when switching off. A file that can't be read at the moment is moved aside. Switching should only flip the entry on or off, keep every other line, and leave other programs' entries and temporarily unavailable files untouched.

Today `registerApp` returns the full `entryText` for any current content that parses as an entry, so switching on replaces the whole file. `unregisterApp` deletes an unlinked file, and for a linked one writes `hidden` through the link. Neither checks what the entry launches. `isEnabled` only looks at `Hidden` and `X-GNOME-Autostart-enabled`, so an entry for some other program at our path reads as "on". `hidden` already does the right kind of job for switching off: it sets Hidden=true in the main group and leaves everything else alone. Switching on has no counterpart that keeps the person's lines.

First I need a way to tell whether an entry is ours. I'll parse its Exec, split it with `DesktopEntry::execArguments`, and compare the first argument's filename with the filename of our executable. That way a hand-written `Exec=corvane`, or a path from another machine, still counts as ours. An entry with no Exec starts nothing, because that is what a hidden stub looks like, so it counts as ours too. Anything else is another program. `isEnabled` reports it as off. `unregisterApp` returns true and touches nothing, since it already doesn't start us. Both write callbacks refuse it by throwing a `std::system_error` with EPERM naming the program, which the existing catch turns into a logged failure. I'd rather refuse than rewrite, because overwriting someone's entry for another app was the actual harm.

For switching on I'll add `shown`, the inverse of `hidden`. In the main group it drops `Hidden=true` and turns `X-GNOME-Autostart-enabled=false` into `=true`. Then it copies Type, Name and Exec from our own entry, only where the entry lacks them, inserting them after the header. Other keys from our entry are not added. If the text has no `[Desktop Entry]` header at all, our full entry is returned, because there is nothing of theirs to keep. Missing or empty current content also gets our full entry. Bytes that are no entry at all are still set aside, as before.

`hidden` and `shown` both need the same things: the file split into lines, which lines belong to the main group, the first `[Desktop Entry]` header's position, and the key and value of a line. So I'll pull that into a small `Lines` helper and rewrite `hidden` on top of it. Its old check for "Hidden" followed by optional space and '=' becomes a trimmed key comparison, which matches the same lines. When removing lines I iterate backwards and keep `inMain` in step with `lines`.

The file helpers this file uses are moving and being renamed elsewhere, so the includes and calls follow `OwnFile` and `ChoicesFile`. The "unreadable" place becomes "unavailable", and I'll treat it differently: a file we can't reach right now shouldn't be moved out of the person's way. So switching off logs a warning with the problem text, returns false and leaves the file as it is. Too large, not yours and not regular are still set aside.

Tests should cover several things. Switching off and on through a link should leave the link a link, keep extra lines such as `X-GNOME-Autostart-Delay` and a short `Exec=corvane`, and add only the missing Type, Name or Exec. The old test expecting Exec to be rewritten to the full path no longer holds and goes. Other cases: an entry for another program reads as off and survives both switches unchanged, with on failing; an entry without a header comes back as our own; an unavailable file is not set aside.